The check that recomputes each shader's splices by hand only reads marker files from the repository. The music shader's prelude is generated by the build, so splices from it cannot be verified. A whole-file splice of a missing file also passes silently. The check should verify both cases.

Today splicedByHand reads every file a marker names with repositoryFile. For "//splice NAME from FILE" it looks up the definition in that text and reports a problem when none is found. For "//splice FILE" it just substitutes the text, empty or not. Now the music shader's prelude (table sizes and offsets, probably from score_format.h) is generated by the build rather than checked in. So repositoryFile returns nothing for it, and any splice from it either fails as "not found" or quietly becomes an empty line.

I'll add a small splicedFile helper. It tries the repository first and falls back to the build's copy, read through glslFile and readFile. A checked-in file keeps priority, and the generated one counts only when the repository gives no text for that path. Both marker forms go through it. A whole-file splice that still comes back empty becomes a problem, reported with the path and the marker line. A test should pin down that a marker naming a nonexistent file is reported, and that a splice from the generated prelude matches what the build produces.